Reading a chunked response body costs far more than reading a sized body of the same length. Each receive into the byte queue first clears the room it is about to fill, and for a chunked body that clearing of 32 KiB per receive is the largest cost of the read. The receive overwrites that room anyway, so the work is wasted. Chunked bodies should read about as cheaply as sized ones. The queue's behaviour must not change: the same size, view and consumption reporting, and the same compaction.

Today the queue keeps its bytes in a std::string `data_`. `Size()` is `data_.size() - consumed_`, and `View()` is a substring starting at `consumed_`. `PrepareAppend` probably grows the string and records its old size in `prepared_`, so that `CommitAppend` can trim back to what was actually received. Growing a std::string value-initialises the new characters, so every prepare zero-fills the whole requested room before the receive writes over it. I can't get uninitialised growth from std::string in a portable way: reserving capacity doesn't let me write past `size()`.

So I'll store the bytes myself in a `std::unique_ptr<char[]>`, with `capacity_` and `size_` tracked separately. A private `Reserve` makes room for more stored bytes and keeps the existing ones where they are. `PrepareAppend` reserves and returns `data_.get() + size_`. `CommitAppend` just advances `size_` by the count actually taken, so `prepared_` goes away. `Append` moves out of line to reserve and copy. `Size`, `StoredSize` and `View` switch to `size_`. On an empty queue `data_.get()` may be null, which is fine for a zero-length view.

Things to check:
- Compaction and clear now have to move bytes and reset `size_` by hand.
- The class becomes move-only, so any copy of it needs a look.
- The buffered file stream's buffer shrinks to 128 KiB so a buffer stays in cache between the receive that fills it and the write that empties it.

Tests should pin down:
- Committing fewer bytes than were prepared.
- Growth across several prepares keeping earlier contents intact.
- `View` after partial consumption and after compaction.
- `OnBytesRemoved` reporting exactly the consumed counts.